The sources do not follow one layout. Namespace-closing comments use two spaces before the slashes, pointers and references are written both ways, and several lines run past the column limit the rest of the code keeps to. The code should be reformatted consistently so diffs stay clean and tooling agrees.

In this test helper file, the `Occurrences` loop header and the `waitForLog` signature run past the line length the rest of the file respects. The closing comments of the anonymous and `varnel::test` namespaces put two spaces before the slashes. Other files have the same mix. There, pointers and references bind to the name in some places and to the type in others, one-line function bodies appear, constructor initializer lists sit on one line, and trailing comments are aligned unevenly. None of this changes behaviour. It only makes diffs noisy and keeps a formatter from ever reporting a clean tree.

I want a purely mechanical pass. Every namespace-closing comment gets a single space. Long loop headers, signatures and conditions wrap at the limit, with continuation aligned just after the opening parenthesis. Logic stays identical. In this file, `Occurrences` keeps its find-and-advance-by-`text.size()` counting, and `waitForLog` still waits on `logged_` under `mutex_`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.